The game's timers can't be captured and restored with the rest of the game. Each timer keeps its own schedule together with a pointer to the clock and its handler, so a snapshot can't simply copy it and put it back into another instance of the game. The wall-clock driver is also tied to the concrete clock. I want the timers' schedule (on/off, interval, next due time) to be plain data that can travel with the game state, and the firing behaviour to stay exactly as it is, so that replays and tests produce the same results.

Right now `Timer` registers itself with the `TimerClock` in its constructor. It holds `clock_`, `interval_`, `enabled_`, `due_`, an `order_` used to break ties, and an `OnTimer` callback. The clock stores raw `Timer*` in an array and caps registration at 8. `earliest` returns the enabled timer with the smallest `due_` no later than `until`, and breaks ties by `order_`. `fireDueAt` has its own copy of that search loop, with a `fired` array so each timer fires at most once per call. `fire` sets `due_` to one interval after `now_`, or 1 ms if the interval is not positive, and then calls the handler.

The problem is that the state I want in a snapshot (enabled, interval, due) sits in the same object as things that cannot be copied sensibly: the clock reference and a callback that captures the live game. I am moving the schedule into a plain `TimerState` with `Enabled`, `Interval` and `due`. The clock keeps a pointer to each state and, in a parallel slot, its handler as a `std::function`. Restarting moves onto the clock as `restart(state)`, because only the clock knows `now_`. `Timer::setEnabled` and `setInterval` keep their early return when nothing changes and restart only when the timer is on. I prefer this to keeping `Timer*` and writing custom copy logic, because the snapshot can then copy the states wholesale while the handlers stay with whoever built them.

`earliest` now returns an index and takes an optional `skip` array. That lets `fireDueAt` reuse it instead of duplicating the search, and `nextDue` and `fireNext` index into `timers_`. Ties now go to the timer registered first rather than to the lower `order_`. That matches the old behaviour only if timers were registered in `order_` order. I still need to check where the timers are created, probably in the game's form code, before I rely on it. The capacity becomes `kMaxTimers` for both `timers_` and the `fired` array. A registration past the cap is still dropped silently. `INT64_MAX` needs `<cstdint>`. The comment in `fire` still holds: it restarts from now and then calls the handler, so a handler that changes the timer restarts it from now again.

Outside this file, `RealClock` should stop holding a `TimerClock&` and take callbacks for firing at a wall time, asking for the next due time, and the after-tick hook. That way it can drive whatever owns the clock, such as the new game-core facade. The header, the Timer constructor and every place that built timers with names and orders need updating to match. The headless replay session now talks to the game core rather than the form.

Tests should pin down the following. Two timers due at the same time fire in registration order. `fireDueAt` fires each due timer at most once, even when its new due time is still not later than now. `nextDue` is -1 when nothing is enabled. A zero interval is treated as 1 ms. Changing the interval inside a handler reschedules from the current time. Copying the timer states into a fresh game and advancing both gives the same firing sequence.